The AVX-512 and AVX2 kernel files each define their own four-lane double operations: load, store, broadcast, add, multiply, divide and the reciprocal-based quotient refinement. These are character-for-character duplicates, so a fix or tuning in one can silently miss the other. I want the common 256-bit arithmetic to live in one place that both back ends share. Each back end should keep only what differs, namely its mask type and the mask handling.

Right now each kernel file has its own `Ops4` struct declaring `V = __m256d`, `W = 4`, `kHasReciprocalQuotient = true`, and identical bodies for load, store, broadcast, broadcast_from, add, mul, div and quotient. The quotient takes `x*r`, forms the remainder with `_mm256_fnmadd_pd` and corrects it with `_mm256_fmadd_pd`. What actually differs between the files is the mask: AVX-512 uses `__mmask8` with `kMaskBits = true`, a `mask_of`, a narrow from `__m512d`, and `_mm256_cmp_pd_mask`-based `row_mask`/`used`. AVX2 uses `__m256d` as the mask and ANDs compare results. The duplication is pure copy-paste, and the AVX2 copy even carries a comment saying it mirrors AVX-512.

I'll move the shared part into a base `Ops256` in a new header and make each `Ops4` inherit from it, keeping `M`, `kMaskBits`, `narrow`, `row_mask`, `used`, select and the rest local. A base struct suits this better than a template on the mask type, because the mask-specific members differ in signature as well as type, and the kernels probably read plain static members off `Ops4`. Inherited static functions and `using V` resolve the same way. `V` must come from the base so that the derived `narrow(V)` overloads still compile. The header needs `<immintrin.h>` and must stay in an anonymous namespace or be inline-safe, because both translation units include it. Existing kernel tests on both back ends should give bit-identical results, especially for the quotient path.